Every place that reads a local file repeats its own "regular file only, then open" check, so the guard against FIFOs and devices can drift or go missing. Viewing parameters should be read through one common, consistent rule, so that reading them never hangs.

Today ViewingParameters::fromFile asks QFileInfo whether the name is a regular file, opens a QFile read-only, and then reads at most maxFileSize bytes through fromText. The same two-step check appears almost word for word in the EXIF reader, the thumbnail cache, DocumentStream, DICOMDoc and ViewerDataFile. At least one reader, smpVertexCount, opens its file with no such check at all. There is also a gap between checking and opening: a FIFO put in the file's place in that gap could still block the open. That is probably a reason to move the rule into one place, LocalFiles::openRegular, instead of keeping a sixth copy of the comment.

Here I build the QFile empty and let openRegular set its name and open it. fromFile still returns nullopt on failure. It also keeps the maxFileSize read limit, and I can drop the QFileInfo include. The other callers move to the same helper. A test should pin down that fromFile returns nullopt for a missing file, a directory and a FIFO, and does so without blocking. It should also check that a regular file still parses as it did before.